Several source files, including the JPEG decoder that reads through the engine's streams, do not match the project's formatting style. Include lists are not in sorted order, continuation lines of a nested conditional are misaligned by a column, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters real changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the JPEG source, the includes are not sorted. `<unistd.h>` sits after `<cstring>`, `jpeglib.h` comes before `jerror.h` inside the `extern "C"` block, and `memory/KyMemory.h` comes ahead of the `image/` headers. In `JpegSourceFill`, the nested ternary that picks `want` has its `: left > 0` and `: 0` arms aligned one column short of where the formatter puts them. In `JpegSourceAttach`, the `alloc_small` call for the `JpegSourceRecord` breaks after the `static_cast<JpegSourceRecord*>(` opening rather than inside the call. The other files in the tree show the same kinds of drift: unsorted includes, over-long lines, and an empty `for` body spread across two lines. So I am applying the formatter's output to all of them together instead of hand-editing only this one file.

Nothing here should change semantics. Moving the include order inside the `extern "C"` block is the one edit I want to be sure about. `jerror.h` now comes before `jpeglib.h`. Its error macros only expand where they are used, so this is probably harmless, but I still need to confirm that the file compiles cleanly with this libjpeg. Moving `<unistd.h>` to the top of the system headers also deserves a build check. The same applies to the other files whose includes are re-sorted.

No new test is needed. The existing image decoding tests and a full build should pass unchanged. If the project runs a formatting check, it should now report these files as clean.